Cmo, the Chande momentum oscillator, can only be fed one value at a time through next. Running it over long columns is then slower than it needs to be, because its running state goes back through the struct on every row. I want a way to step it over a whole block of inputs at once. The block step must give bit-for-bit the same outputs as calling next row by row. If any input in the block is NaN, it must decline the block and leave the state as it was.

Today Cmo::next takes one value. It updates previous, count and the smoothed sum_gain and sum_loss, and returns the oscillator. A caller with a column calls next per row, so the state stays in memory and not in registers. I plan a block method that first scans the whole block for NaN (x != x) and returns false before touching anything. That way the caller can fall back to the row path and the state stays untouched. It then calls next for the warm-up rows until period >= 2, previous is set and count == period. After that it runs the same gain/loss smoothing on local copies of prev, sum_gain and sum_loss, and writes them back at the end. The tight loop has to repeat next's arithmetic exactly: sg = gain + (sg - sg / p), the same for sl, and the t > 0 guard. Otherwise the results drift in the last bits.

The test should compare bits with std::bit_cast, not values, across periods 0, 1, 2 and 14. Periods 0 and 1 probably never reach the fast loop, and 14 exercises the warm-up inside the first chunk. It should split the input at 123 so that a chunk boundary falls inside the run. Inputs should mix integers and half-steps to get ups and downs. Then a block holding a NaN must return false with count, previous and sum_gain unchanged.